When a button's picture name in the pictures folder points at something other than an ordinary picture file, the window can hang or waste a lot of memory. A name that leads to a device that never ends, a pipe nobody writes to, or a very large file is read the usual way. That can block the window for good or pull in far more data than any of the program's pictures. Such a name should leave the button face blank at once, just as a missing file does, while real bitmaps and PNGs keep showing as before.

Today LoadPicture builds a path with picturePath and hands that path on. For a ".png" name it goes to ReadPicture with "PNG". For anything else it first tries ReadBitmapFile, and if that gives nothing it falls back to ReadPicture with "BMP". ReadBitmapFile opens a QFile and calls readAll, with no check on what kind of file it opened or how big it is. ReadPicture gives the path to QImageReader and, on failure, to a second, auto-detecting QImageReader. So one file can be opened up to three times. None of those opens looks at whether the file is regular or bounded. readAll on /dev/zero never ends, and opening a FIFO with no writer blocks in open itself.

The fix belongs at the single point where the bytes come in. I read the file once, with a helper next to ReadBitmap24, and then pass the bytes to both decoders. The helper is ReadPictureFile, with the limit kPictureFileLimit. It opens with O_NONBLOCK so a pipe can't stall the open, and fstats the descriptor it opened rather than the name, so a swap between check and open doesn't matter. It refuses anything that isn't a regular file or is larger than the limit. It also reads one byte past the stated size, so a file that grows meanwhile is rejected. Adding a stat check in front of the QFile and QImageReader calls would be simpler, but it would still leave three separate opens by name, and Qt's own open of a pipe could still block.

In this file, ReadPicture takes a QByteArray and feeds QImageReader through a QBuffer. The fallback needs a fresh QBuffer, because the first reader has already moved the position. ReadBitmapFile now takes a span and calls ReadBitmap24 directly, so it no longer needs QFile, and QBuffer replaces that include. In LoadPicture I wrap the vector with QByteArray::fromRawData to avoid a copy. That is fine because `bytes` outlives every use of `data`, and QImage copies the pixels when it decodes. The extension check and the order of readers stay the same: PNG by name, otherwise the 24-bit fast path and then Qt's BMP reader.

A few edge cases. An empty name still returns a null pixmap before any file access. A missing file and a refused file both produce a null pixmap. The comment on ReadPicture no longer says "missing", since it never sees paths now. Whether anything else calls ReadPicture or ReadBitmapFile with a QString needs a look; they are probably file-local.

For tests, the layer test should put a sparse 64 MB copy of a real bitmap, a symlink to /dev/zero and a FIFO into a temporary pictures folder. For each one it should check that setting the picture blanks an icon that was shown before. The bitmap tests should cover ReadPictureFile directly: a regular file is read whole, and a folder, device, pipe or a file over the limit gives nothing without blocking.